Default window sizes are fixed pixel values almost everywhere, so with a larger UI font, such as on high-DPI screens, windows like Remote Control open too small for their content. Only the processor editor scales with font size. Every editor window's first-open size should scale the same way.

Today the remote control window asks ImGui for 720 by 460 with ImGuiCond_FirstUseEver, in raw pixels. The settings, log, routing, visualizer and other windows do the same with their own numbers. The only exception is the processor editor, which multiplies by ImGui::GetFontSize() / 16.0f inline. The root issue is that this scaling rule lives in one call site instead of a shared place. I'll add a small SetNextWindowFirstUseSize helper in ui/window_sizes.h. It applies the font-relative factor and keeps FirstUseEver. Each window then calls it with its nominal 16px-font size. That is better than copying the processor editor's inline arithmetic into a dozen files, which would drift.

Because the condition stays FirstUseEver, sizes saved in the ini and later user resizes still win. The existing comments about docked regions overriding the first-use size stay true. The font size is read at call time, so the helper has to run inside the frame after any font push. The size constraints on the modifier preview and route configuration windows remain unscaled pixel minimums, which probably needs a separate look. A test should confirm that at a 16px font the helper passes the nominal numbers through unchanged, that a larger font scales both dimensions proportionally, and that it only takes effect the first time.